The line file cache keeps only up to 256 lines in memory. When it writes, it takes the remaining bytes from the source file on disk. If that file was replaced or edited after the load, those bytes no longer sit where the cache expects, and the output gets mixed or wrong content. The cache should notice such a change and treat the source as no longer available.

Right now Source returns the pinned mem:// stream if it has one. Otherwise it reopens source_ by name when the disk stream is closed, and returns null only if the open fails. restStart_ is a byte offset into the file as it was at LoadFrom. Once the path names a different or rewritten file, that offset points at arbitrary bytes, yet Source still hands the stream back as usable. To catch this, I record a version of the disk file at load time: device, inode, size and nanosecond mtime, read with fstat on the open handle. When Source reopens the file, it compares the new version with the stored one. On a mismatch it closes the stream and returns null, which is the "cannot be had" answer callers probably already handle.

Comparing mtime alone would miss a replacement that has the same timestamp. Device plus inode catches an atomic rename-over, and size catches in-place truncation. The version is recorded only for the non-mem source, since the pinned stream is held open and cannot change. If the disk stream is already open, the check is skipped. A test should load a file, rewrite it with different content, and expect Source to give null. An untouched file should still come back.